The tests for the QAM base page check the prompt texts by comparing against the same named message constants that the page itself uses. If someone rewords or mistypes one of those messages, both sides change together and every test still passes, so the wording operators actually see is not protected. The tests should state the exact user-visible text of each refusal (attenuation characters and step, frequency over maximum, symbol rate characters, QPSK attenuation limit) so that any change to a message fails a test.

Today the cases table in ChecksComeInTheDevicesOrder expects kAttCharacters, kAttStep, kFrequencyOverMaximum and kSymbolRateCharacters, the focus check after typing "x" expects kAttCharacters again, and TheQpskModulatorHasItsOwnAttenuation expects kQpskAttTooHigh. Because those are the very constants the page passes to the prompt, these assertions only prove that the page picked some constant, not that the text is right. A rewording, a dropped period or someone tidying the punctuation would go through unnoticed.

I'll write the literal strings into the expectations instead: "ATT value error,should be 0-9 or .", "ATT value must be changed with step 0.5.", "Frequency error,over maximum!", "Symbol rate should be '0-9' or '.'" and "ATT can not > 20 Db". I keep them character for character, including the missing space after the comma and the "Db" capitalisation, because the point is to pin what is shown, not to improve it. I considered a single test that checks each constant's value once, but asserting at the point of use also catches a page that selects the wrong message, and it reads better next to the input that triggers it. The comments on the "26" and "6875" cases still explain why those inputs fail the byte and 16-bit limits and stay as they are.

The same treatment belongs in the other page tests that compare against shared message constants: the DTMB, DVB-T, tuner-record, DVB-S system logic, AC list and scramble tests, so the frequency, step, symbol-over-maximum, AC-full and get-first messages are all pinned literally. Whether the constants are then still needed by anything besides the pages is worth a look afterwards.